Today the production loop reports its state only as terminal text: progress lines and a counters line. A window that shows a production run on several adapters has nothing structured to read. Such a window needs, for each place that has taken a unit, its label, the serial values, whether it is running and how far, the result and reason for the last unit, its pass and fail counts, and whether it was taken out. It also needs the run's totals and a signal when any of this changes. Without that, operators cannot watch a multi-adapter run from the GUI.

The loop already tracks places by serial (or by path when there is no serial) in places_, along with out_ and failuresInARow_. It keeps totals in units_, passed_, failed_ and cancelled_. But it only exposes ProgressLines(), which are strings made for a terminal; CountersLine() is private. I will keep a per-place view in a map keyed by PlaceKey. It gets filled in at two points: when StartUnit hands a plan to the session, and in OnUnitFinished after TakeOutIfFailing, so the "out" flag is already up to date. A PlacesChanged signal fires at each point. At start I reset ended and detail, so a stale failure doesn't linger while a new unit runs. At end I keep detail only for Failed outcomes, and I build it from step and detail, falling back to FailureText when either is missing.

The running state, fraction and step name change continuously, so I won't store them. Places() fills them in when called, by finding a station at that place whose session is still running. For that the session needs fraction() and stepName() accessors. Places come out in map key order, so the order follows the adapters' serials. I'll also add totals() and done() so the window can show the summary and know the run is over. A test should run several simulated adapters with one that always fails. It should check each place's counts, that the failing place shows as ended and Failed with a detail, that its out flag is set once it is taken out, and that the totals match.